The application class keeps a main-window pointer to the dialog that lives on the stack in InitInstance. It gets set and cleared there, and nothing needs it. It is leftover state that suggests a global window handle exists when it does not. Drop it so the class carries only what it uses.

Right now CGameDiscApp has a public member, m_pMainWnd. InitInstance points it at the local CGameDiscDlg before loading the skin and running the host window modally, then resets it to nullptr afterward. The dialog is a stack local, so the pointer is valid only while InitInstance runs. Anything reading it later would find null, or in the worst case a dangling address if it read at the wrong moment. InitInstance itself never reads it: it passes the dialog directly to window.DoModal and checks dialog.IsScreenReady() for the exit status. The member looks like MFC-style convention carried over without a consumer.

I could keep it and document it. A dead public field on the app class invites future code to depend on a lifetime that doesn't work, so I'm removing it along with both assignments. The exit-status logic and the call order stay as they are: skin load, window creation, folder-browser fallback, DoModal. Before removing it I still need to grep the project for other references to m_pMainWnd. The build will catch any that remain. Beyond confirming the app still starts and returns 0 or kExitFailure the same way, there's nothing behavioral to test.